The login limiter remembers every name and address that has ever failed a login, and never forgets any of them. A client that keeps trying fresh names can make that memory grow without bound. Failures that are old and no longer cause a block should be forgotten, while active blocks stay in force.

Right now failedKey looks up m_keys[key], prunes that single key's failures older than kWindowSeconds, and appends the new failure. Nothing ever takes an entry out of m_keys. Each new name or address leaves an entry behind for good, even after its failures have aged out and any block has expired. An attacker who cycles through names, which the loginLimit test already does with wrongName, fills the map.

I'll prune the whole map in failedKey, but only once it reaches 10000 entries, so the normal path stays cheap. An entry is dropped only when it is not currently blocked, meaning blockedUntil is invalid or already passed, and when its last failure is at least kWindowSeconds old or it has no failures. Judging by the last failure is enough because failures are appended in time order. Entries that still count toward a block survive, so pruning never lifts or shortens a block. A test should fill past the threshold with stale keys and check that a blocked key stays blocked afterwards.